When the interpreter shuts down while a reader is still running, the reader's thread can be ended partway through a Python library call. That library may be reading a file, running numpy, making a ctypes call, or has simply given up the GIL at a switch. Today only read_file guards against this. Every other bound reader function does not, including the office readers, the image and OCR helpers, and the other file-format readers. Each of these calls Python libraries or the caller's objects from native frames, so each should make shutdown wait for it to finish, as read_file already does.

Right now read_file builds a vesk::bind::PythonOnTop local at its start, and a comment there explains that the readers are Python libraries called from our frames. That guard holds the exit gate while read_file runs. The other functions in the module are bound with plain m.def and no guard. In the office file these are read_pdf, read_docx, read_doc, read_xlsx, read_xls, read_pptx, read_csv_file, read_rtf, the helpers _ocr_page_images, _caption_page_images, _extract_table and _caption_docx_images, get_supported_formats and _main. All of them call into Python packages, and any of those calls can drop the GIL. If the interpreter finalizes at that point, the thread can be torn down in the middle of our C++ frames.

The cause is that the guard sits inside one function body when every entry point needs it. A Python caller can reach read_pdf or _ocr_image directly, without going through read_file, and those calls have no protection at all. Adding a PythonOnTop local to each function body would work. It would also be easy to forget on the next function someone binds, and it scatters one concern across dozens of bodies.

I'd rather attach the guard where the function is bound. pybind11's call_guard builds the guard around the call of the function itself, after argument conversion and before the return value is cast, much as a local at the top of the body would. I'll put a small template, def_on_top, in the shared header. It forwards the name, the callable and any extras such as py::arg, keyword defaults and the docstring to m.def, and appends pybind11::call_guard<vesk::bind::PythonOnTop>(). The header needs gil.h and <utility> for std::forward. Because the extras pass through unchanged, the keyword names and defaults stay the same. _ocr_with_conf's fast_only=false is one example. Only the guard is new.

Then I'll switch every m.def for a reader function to def_on_top. That covers the office bindings, the image bindings (_get_paddle, _raw_ocr, _ocr_image and the rest), the other-readers file (read_eml, read_msg, read_json and so on), and init_readers itself (_available, _read_text, _strip_html, read_file). The module attributes set with m.attr are not function calls and don't need it. Once read_file's binding carries the guard, its inner PythonOnTop local becomes redundant, so I'll drop it.

One edge case is nesting. read_file dispatches to the same readers through ModuleDispatch, and a Python caller of read_pdf may already be inside another guarded call. PythonOnTop therefore has to tolerate being held more than once on a thread. read_file used to hold it inside its body while calling the readers, so that nesting probably already happens, but gil.h still needs a look to confirm it. Functions that release the GIL with without_gil inside a guarded call also need checking, to make sure the guard and the release compose in the right order.

A test should start a reader call on a worker thread that blocks inside a Python callback, begin interpreter shutdown, and check that exit waits for the call and doesn't abort mid-frame. It should do this for a directly called reader such as read_pdf or _ocr_image, not only read_file. It should also confirm that the keyword names, defaults and docstrings are the same as before.